When I unpack a single pack line for viewing, a bad field is worded differently from how Decompress (Extract) words the same line. A long bad field gets quoted whole instead of shortened. Viewing one line should report exactly what extraction would report for it, so the two paths can't disagree and messages stay readable.

UnpackLine currently parses its text with ParsePointerLine and then hands the result to DecodeLinePack. The extraction path words field errors through ParseListLine, which quotes a bad field in its own way: the expected message shows the bad field with a "$" prefix and cuts a long run down to 59 characters plus an ellipsis. So the view path probably quotes the whole field, which is unreadable for a 218-character field and does not match extraction. The simplest fix is to have UnpackLine parse with ParseListLine too, so both paths share one parser rather than keeping two wordings in step. The header comment for UnpackLine also needs updating to say the failures come in the same words.

The test feeds each line to both UnpackLine and Extract and requires the same message from each. I'll use three cases: a long 'Z' field that must come out shortened, a short bad hex field ("'$0G' is not a valid integer value"), and a pack whose start lies past the end of the image, where the Russian message with offset, length and image size must be identical on both paths.